The job script is written to ".\nandub\multi.vcf", a relative path with a needless leading ".\" segment. It should go to the plain relative path "nandub\multi.vcf", so its location is spelled one way everywhere and the checks that find it by name keep agreeing with the writer.

The fuzz target builds the escaped install directory, runs JobScriptWriter against the in-memory file system, and then reads the result back with files.At(".\\nandub\\multi.vcf"). It compares that byte for byte with testing::JobScriptFor of the install directory with its backslashes doubled. The in-memory file system probably keys files by the literal string. So once the writer targets "nandub\\multi.vcf", the old lookup would miss or fail, even though the content is right. I am not teaching MemoryFileSystem to collapse ".\" prefixes. The harness should pin the exact path the writer uses, and normalising would hide any drift between the writer and its callers.

So I change the key in the fuzz target and in the JobScriptWriter unit test. That unit test first fills the file with 5000 'x' bytes, which shows that an existing, longer file is fully replaced. That check only means something if the seed sits at the same new key. I still need to look at whether BatchWriter or the job script text itself mentions the old ".\" form, so that the batch file and the script agree on where the job file lives.